The drawing code for the small menu pictures mixes two ways of writing pointers and references. Some signatures attach the symbol to the type, as in `QPainter& p`. Others attach it to the name, as in `QPainter &p`. Some long call chains also wrap earlier than the rest of the project does. The picture-drawing functions in this file should follow the same style as the other sources: reference and pointer symbols sit next to the type. Nothing about what gets drawn may change. The point is to keep reviews free of style noise and let the formatter run cleanly.

In this file, each public drawing function takes its painter as `QPainter &p`: `drawTable`, `drawBook`, `drawPowerSwitch`, `drawBooklet`, `drawGear` and `drawQuestionMark`. So does the glyph loop in `drawTable`, which binds `const PixelGlyph &glyph`. Other signatures in this codebase already use `QPainter& p` and `const BustStyle& s`. An example is the `draw` function for the bust, which uses the type-side form. Mixing the two forms makes every diff noisy and shows that the formatter's pointer-alignment setting is not being followed here.

I want to do this as a pure formatting pass, not by hand, file by file. This file only needs the `&` moved onto the type. The companion files need the same treatment. In those, `drawRimmedLine`'s parameter list rewraps with a longer first line, some `QPolygonF` stream chains reflow onto fewer, longer lines, and the PDF tool's `const char*`, `QTextDocument*` and `qobject_cast<QTextTable*>` spellings change as well. Doing all of it in one sweep keeps the project consistent. It also keeps later changes from carrying unrelated whitespace churn. I am deliberately not touching names, the `ink` lambda, the coordinate constants or the loop logic. Any such edit would turn a no-op into something a reviewer has to check carefully.

The declarations these definitions match probably live in a shared header. It still needs a look to confirm it uses the same spelling. The mismatch would not break compilation, but it would leave the inconsistency in place. Behaviour should be byte-for-byte identical. The useful test is that the rendered pictures still match their reference images, since each drawing function should produce exactly the same pixels as before. It is also worth checking that running the formatter again over these files produces no further changes.